The test sound output used by the player benchmarks always reports zero latency and hands out samples only as they would be heard. A real sound device keeps a buffer about a tenth of a second ahead of the ear. The benchmarks therefore measure a player that never sees that lead. The test output should be able to model a device with a given buffered latency, and by default it should behave as it does today.

CapturingSoundOutput's timer fires every 10 ms. It works out how many samples are due from the elapsed clock time, less what has already been pulled, reads that many from the feed, and records the left channel. latency() returns 0. The player therefore never has to cope with sound being pulled ahead of the picture. The deck player benchmark wants to look like the real output, which holds a tenth of a second ahead.

I'll add an optional constructor argument, `latency` in seconds, defaulting to 0 so existing callers and tests are unaffected, and store it in a member. latency() will return that member. The device's buffer has to be filled at the first pull, so I'll add `latency * sampleRate` samples to the due count rather than delaying the timer. The first tick then pulls the whole lead, and after that the output stays that far ahead because `pulled_` tracks the total. This keeps the "however late the timer fires" catch-up logic intact. Reporting latency() consistently matters, because the player probably uses it to line up picture with heard sound. The bench then passes 0.1. A check should confirm that with latency 0 the sample count matches the old behaviour, and that with a nonzero latency the first pull delivers about that many extra samples.